Destroying a TMXWebBrowser while an AllElements request is still waiting on the page can crash or misbehave. The page delivers the pending script result after the control is gone, and the caller's callback then runs against a dead browser. Results arriving after destruction should simply be ignored.

Today AllElements runs a JavaScript snippet through the page with ApplicationWorld and hands over a lambda that captures only the caller's callback. That lambda calls it with result.toList() whenever the page answers. When the view goes away, the page answers any calls still pending on its way out, so the lambda fires after ~TMXWebBrowser has run. Callbacks written by callers usually touch the browser or its owner, which no longer exist by then. Capturing `this` and checking a member would not help, because the object is already gone.

I plan to give the browser a shared_ptr<bool> alive flag. It is set true on construction, and the destructor clears it first. The lambda keeps its own copy of the shared_ptr, so the flag outlives the view, and it skips the callback when the flag is false. This needs <memory> in the header. A test should destroy the browser with an AllElements call still pending and confirm the callback never runs. A call that completes normally must still deliver the element list.